Checking whether a stored card picture is complete opens the file twice: once for the header check and once for the full read. This runs for every card on every store page, and on some file systems each open costs more than the read itself. The check should open each file only once and give the same answers as today.

Right now IsCompleteImageFile calls IsValidImageFile first. That function opens the file, checks that it is at least 256 bytes, and looks at the first bytes for a PNG, JPEG or GIF signature. Then IsCompleteImageFile opens the same file again, reads all of it, and passes the bytes to IsCompleteImageBytes. The duplicate open is the cost I want gone. I could just drop the header check and rely on IsCompleteImageBytes, but I'm not sure it rejects small files or error text the same way. So I'll move the size and signature test out into IsValidImageStart(fileSize, head) and have IsValidImageFile call it too. That keeps one definition of the rule, and IsCompleteImageFile can run it on the buffer it has already read.

For the head I'll use string_view over char, so each byte needs a cast to unsigned char before comparing with 0x89 or 0xFF. IsValidImageFile now has to check size.QuadPart >= 0 before converting it to uint64_t. The head-size check (at least 4 bytes) replaces the old read >= 4 test. While I'm there, &bytes[0] becomes bytes.data(). Tests should confirm that files under 256 bytes, files with the wrong signature, and truncated images are rejected, that valid PNG, JPEG and GIF files pass, and that IsValidImageStart rejects a head shorter than 4 bytes.